When someone starts quorvan-desktop for the very first time, the interface appears in a fixed default language no matter what the operating system uses. Someone whose system is set to English or Chinese has to find the language setting by hand. On a first start, the app should pick the system's language when a translation for it exists. After that, it should respect the user's own choice.

Today main runs app::bootstrap_sync and goes straight on to the GUI options. Nothing looks at the system locale, so app.language keeps its default. I want to adopt the system language only on a true first start. That means checking g_config.user_config_exists() before bootstrap runs, because the start-up sequence probably creates the file, and checking afterwards would always report it as present. If the check ran on every start, it would override a language the user chose later. The adoption itself goes in the i18n module as adopt_system_language. Its helper catalogue_for_locale normalises names like "zh_CN.UTF-8" or "en-GB". It prefers an exact catalogue, then falls back to the first catalogue of the same language by name. It ignores "C" and "POSIX".

From main I pass QLocale::system().name() and resources_dir()/"locales". The call runs after bootstrap and before the window is built, so the GUI reads the new language from the start. It has to come after bootstrap because it loads the config if that is not yet loaded, and writes through config.set. Failures are logged and left alone. Tests should cover an exact locale match, the fallback to the same language, no catalogue at all, and C/POSIX.